The box-pass code picks its SIMD path (SSE2, AVX or AVX-512) in a namespace-scope constant that is initialised while the library is being loaded. That means our own code, including the processor-feature queries, runs before the host ever calls in. Loading the library should run none of our code. The path should instead be chosen when a band is actually processed. The results must stay bit-for-bit identical, and the tests and benchmark must still be able to see which path is in use.

Today `pathInUse` is a `const BoxPassPathWorkers` at namespace scope. Its initialiser calls `widePaths()` twice, and each call asks `__builtin_cpu_supports` about "avx" and "avx512f". Because that is a dynamic initialiser, it runs when the library loads. `boxPassHorizontalBand`, `boxPassVerticalBand` and `boxPassPathInUse` then just read the stored workers. The trouble is the timing. This runs inside the loader, before any entry point, and the feature queries may depend on CPU-detection state that is probably not guaranteed to be ready in a static initialiser. It also means loading the library is never free of our own code.

I'll turn `pathInUse` into a function. It calls `widePaths()` once, then returns `avx512Path`, `avxPath` or `sse2Path` in the same order of preference as before. Each band entry point, and `boxPassPathInUse`, will call it. I could cache the answer in a function-local static, but that adds a guard and thread-safe initialisation for a question that costs two bit tests. Bands are coarse units of work, so asking again each time is negligible next to the divisions and memory traffic. Asking at every band also leaves no global state to be initialised in any particular order. The choice cannot change between bands on one machine, so a frame never mixes paths in a way that matters, and every path computes the same bits anyway.

The comment at the top of the file says the path is "chosen once at load time", and the header comment says it is "chosen once when the library loads". Both need to say it is chosen when a band starts. `boxPassPaths()` itself is untouched. A test should check that `boxPassPathInUse()` returns the widest path the processor reports, and that every path in `boxPassPaths()` still gives bit-identical output for both passes.